The "File raw data..." item in a sensor page's list menu does nothing today. It should open the raw-data viewer over the main window for the selected row, with a caption taken from the page. Stepping through rows in the viewer should move the page list's selection, and its copy buttons should put text on the program's clipboard.

Right now TPageCommands::ListViewMenuFileRawDataClick is an empty stub. The only thing there is a comment saying the viewer has its own window. I'll wire it to TfmRawData. I'll run it modally, parented to F.PageControl->window(), and give it the page's list, its table, the selected session, and a copy callback that goes through F.Clipboard. The callback matters because tests swap the clipboard out, so the viewer shouldn't touch the system clipboard directly. The caption is F.Pages.TabCaption(page) plus " Raw Data".

There are guard cases to handle. If there is no active page, no selected session, no selected rows, or the page's table is inactive, I return without doing anything. After exec returns, the viewer's Next may have changed the selection. If rows are still selected, focus goes back to the list. For the test, select row 1 on the PowerBox page and answer the modal dialog. It should check the caption, the timestamp before and after Next, the sensor id, and that the parent is the main window. It should also check that the copied timestamp reaches the clipboard service and that row 2 stays selected after the dialog closes.